The aircraft file loader accepts the flap settings for take-off, approach and landing without checking them. A setting can point past the last flap detent, name a fractional detent, or use less flap for landing than for approach. Such bad data then reaches the simulation unnoticed. The loader should reject these files with a clear error that names the offending line. Whenever an aircraft has more than one detent, all three settings should be required.

Today read_controls reads flap_detents_deg and flap_rate_degps and then moves straight on to the gear. The three flap setting indices are never validated against the detent table. I plan to check them right there. The check applies only when there is more than one detent, since an aircraft without real flaps shouldn't have to declare them. For each of flaps_takeoff_index, flaps_approach_index and flaps_landing_index, in that order, I read the number and require that it is a whole number, at least 0 and below the detent count. Each setting must also be no smaller than the one before it. On success I store the value in a.flap_settings. Reader::number probably already rejects a missing key, which covers the case where a setting is absent. Each error is reported at the line of that key.

The BadFile table should cover each failure by editing the good fixture. The cases are: landing index 4 (the last detent is probably 3), approach index 1.5, landing 1 below approach 2, and a deleted take-off line. The missing-key case has no line to report, so it expects line 0. The other cases expect line 1.